The ring buffer header's thread notes say Append is serialized only by the server's lock. That is misleading: appends are also serialized by the ring's own append lock, and the producer is specifically the report thread. The comment should state this accurately, and unused includes should go.

The header comment lists which threads call what. For Append it says "one at a time: the server's lock", which suggests the ring relies on the caller for serialization. The locks paragraph, however, describes FAppendLock as taken first and guarding what the producer reads of the readers, so appends are serialized inside the ring anyway. A reader of the comment could wrongly think a second producer would be unsafe, or that the server lock is load-bearing for the ring. I am rewording it to name the report thread as the producer, keep the note that it runs under the server's lock, and add that FAppendLock serializes appends regardless. That is more accurate than dropping the server lock mention entirely.

The header also includes <deque>, which nothing in it appears to use any more. I am removing it, though I still need to check that no includer relied on it transitively. Since only a comment and an include change, nothing behavioral needs a test; a clean build is the check.